The temporary-file registry keeps each name as the bare path it was given, so a relative name is removed against whatever the working directory is at exit. If the output directory is moved or renamed while a file is being written, the cleanup misses the leftover file or hits the wrong path. Cleanup should remove the file from the directory it was actually made in, wherever that directory has gone.

Today TemporaryRegistry::add and forget take one path string. removeAll calls plain unlink on that string, from the exit path and probably from signal handlers too. The header itself says a relative name is resolved against the working directory of the moment. Other code is moving to holding directories open: MadeDirectories now returns a held directory and removes its levels with unlinkat against a parent descriptor, and openWithoutWaiting gains a directory argument. The registry has to follow, or a temp file made relative to a held directory cannot be cleaned up correctly.

So each entry records a directory descriptor next to the name. removeAll uses unlinkat with it. forget matches on both the descriptor and the name, so the same name in two directories stays two entries. I keep one-argument overloads that pass AT_FDCWD, so current callers behave as before. The descriptor must stay open until the name is forgotten, and the header comment has to state that the maker holds it. Tests should cover removal after the directory is renamed, forget choosing the entry in the right directory, and the path-only form still working against the working directory.